After a channel is freed, its sync callbacks can still run. A SYNCPROC already fired, or running on the mixer thread, may be called after BASS_StreamFree returns. Freeing a channel should guarantee that only BASS_SYNC_FREE fires afterwards and that no earlier sync call is still in progress.

Today, Channel::release calls SyncList::drop_unheard. That only erases fired entries whose due is nonzero, so anything fired with due 0 (mixtime or decode syncs) is still called later. A run_due already copying entries out and calling procs on the mixer thread is not waited for at all. Nothing stops check_positions or fire from queuing new syncs after the release either. I am replacing it with close(), which sets a closed_ flag under mutex_, clears all of fired_, and waits for runs in progress. After that, fire lets only BASS_SYNC_FREE through and check_positions returns early.

DspChain already tracks runs with a hand-rolled counter, thread id and condition variable. I am moving that into a shared CallbackRuns and using it for the sync list too, rather than duplicating it. The runner-thread check in that logic probably keeps a SYNCPROC that frees its own channel from deadlocking. run_due has to begin a run under the lock and end it afterwards. Tests should cover three things: a sync fired but not yet run is never called after free; free waits for a proc that is running on another thread; and freeing from inside a sync proc returns.